Automatic drag and drop onto the control puts items in the wrong place, or nowhere. The drop target is fixed as an index before the container's drag handlers run, and those handlers may add, remove or reorder items, so the index can point at a different item by the time the transfer happens. The sibling, parent and current-item lookups also go through index-based members that do not agree with every index method. Dropped items should land under, before or after the item actually under the cursor, whatever the index method or the handlers do.

Today `Transfer` turns the drop row into an index through `TargetIndex`, and then turns that index back into an item with `self.ItemOrNull(target)`. The index is taken before the container's handlers get their chance to cancel or change the operation. Those handlers may change the tree, and once they do the saved index can name a different item or none at all. The round trip also assumes the index from `ItemIndex` is one that `ItemOrNull` understands. With an index method that counts within a parent, that probably does not hold.

The destination for AutoDragMode has the same weakness. Mode 2 inserts before the target. Mode 3 asks the control's dispatch interface for `ItemNextSibling` and `ItemParent` by index, then `ItemBM` for the result. After the insert, `IndexByBM` turns that bookmark back into an index for `ListIndex`. Every hop goes through indices, and each one depends on how the current index method counts.

My plan is to keep the item itself rather than an index. `RowItem` returns the `CItem` under the row. I take its engine bookmark (`e.ItemBM`) before any member runs. After the handlers return, I resolve it again with `e.ItemFromBookmark`, so a target that moved is still found and a target that was deleted becomes null. `Destination` then works on the item tree directly. Mode 1 or no target gives the target as is. Mode 2 inserts before the target. Mode 3 inserts before the next sibling in the target's `ParentNode`, or adds under the parent item if there is no next sibling. A parent with no `ParentNode` is probably the hidden root, so it counts as the top level and gives null. The index passed to `Insert` or `Add` is computed last, from the destination, so a method that counts within a parent sees the right parent. The current item afterwards comes from the destination's bookmark through the engine and then `ItemIndex`. I also considered keeping the dispatch calls and only moving the index lookup after the handlers, but that still depends on indices that the index method may not map back to items, so I am not taking that path.

There are edge cases to keep. A drop off the items, a target deleted by a handler, and mode 2 or 3 with no target must all still add at the top level with `insert` false. That is what the old code did when the target was -1. A target that is the last child in mode 3 must go under its parent, and a last top-level item must go to the top level. The source side still uses `ItemBM` through the source's dispatch, and that stays as it is.

Separately, `CDragAgent` has a `LeftDown()` accessor whose comment actually describes a release, and `SendRelease` has no comment of its own. I am dropping the accessor and giving `SendRelease` an accurate comment. Every caller of `LeftDown()` still needs a look, since removing it breaks any that remain.

Tests should cover a handler that removes or reorders items before the drop completes, to check that items land relative to the item under the cursor. They should check each AutoDragMode against a last child and a last top-level item, and run under an index method that counts within a parent, checking both the insertion point and the resulting ListIndex.